The terminal drawing routine accepts a draw callback that nothing uses: the header itself says the program passes none, and every caller hands in nullptr. It clutters the API and every call site. The drawing interface should take only what it actually needs.

Right now tarvik_vt_draw takes a TarvikDrawCallback as its last argument. It paints the screen into the window, puts the window cursor on the emulated cursor, and then calls the callback if one was given, always with a null user pointer. The header comment admits the program never passes one. So the parameter, and the type behind it, are dead weight. Each test and helper that draws has to spell out nullptr, and the user pointer could never carry anything anyway. I'd rather drop the parameter and delete the TarvikDrawCallback alias than keep it and document it, because nothing needs a hook after drawing.

Removing it changes the signature in the header and the definition. Every call site has to lose its trailing nullptr: the terminal-layer tests here, the draw helpers, the scrollback, palette and text-drawing tests, and probably any non-test caller, which I still need to check with a search. Behaviour stays the same, with the same painting and the same cursor placement. So the existing tests that check cursor position, attributes, colours and wide characters only need to keep compiling and passing.